The tests for the "include all procedures" option have grown long and uneven. On the options page, turning the option on is checked closely, but turning it off checks less, and the final switch back on is not checked at all. The full-run test for the Gauges project also runs the project without the option before it gets to the case it is named for. I want each state of the option checked the same way, with each test kept to its own subject, so a regression in either direction shows up clearly.

Today IncludingAllProceduresReadsTheProjectAgainAndIsRemembered ticks the option on, off and on again through a click lambda. After the first click it checks the row texts, the ticks, the selected files, the procedure count, readRunOptions().allProcedures and the stored number. After the second click it checks only the ticks, the procedures and the number. After the third it checks nothing. The asymmetry is the problem: if switching off failed to narrow selectedFiles, or left allProcedures set in the run options, nothing would catch it. I will replace the three clicks with a loop over true, false, true. Each pass sets chkAllProcedures.ticked, fires onClick, and then asserts the same five things: ticks (six entries with the first unticked, or three), selectedFiles (5 or 2), procedures (30 or 6), the run option and the stored setting (1 or 0). Because the assertions are written once, the directions cannot drift apart again.

I will drop the initial check that the setting is -1 before any click, along with the separate gauges path variable. The test is about the option acting and being remembered, not about the default. After the restart it still checks that the box reads "[x]". I will replace the toOptionsPage reload and row count with a check that the last row of rowTexts(0) is "docGauge.dob". That assumes the page shows the widened list right after start() without walking back through the wizard, and I need to confirm this before relying on it. The user document row only appears when all procedures are included, so it is a sharper signal than a count.

The same tidying goes into WithAllProceduresEveryMemberKindAndProcedureFormIsServed. It first ran a classic bench and compared the unserved files, which is a second subject under a name that promises the all-procedures case. I will take the original file map from the all-procedures bench itself, before the run, and keep the checks that the designer and resource files stay as they were. I will drop the GlobalVariables.bas probe for frmPreview.PreviewValue as well. Whether that string is covered elsewhere still needs a look. The comment above the test should describe only what it now checks.

Two small comment and layout touches go along with this. The ProjectMember kind comment should say that user controls, property pages and user documents are also listed, without tying them to quoted kind strings. memberKindsFor should be wrapped across lines to match the surrounding style.